CreateCentredButton accepts three integer arguments but ignores them. Every button it makes loads as a single-frame image, so a caller that wants an animated strip of cells gets the wrong button. The function should honour the cell width, cell height and frame count it is given.

Today CreateCentredButton takes three unnamed ints and always calls TButton::Load with 0, 0, 1. So whatever a caller passes, the image loads as one frame. The header names the parameters flag1..flag3, which hides what they mean. They line up with the last three arguments of Load. The fix is to name them cellW, cellH and frames and pass them straight through to Load. I considered dropping the parameters, but callers already pass values, and the point is to support strip images. The header comment should say that with frames > 1 the images are strips of cellW x cellH cells.

Callers that pass 0, 0, 1 keep their behaviour. Callers that pass other values now change behaviour, so those call sites probably need a look to check their numbers are real cell sizes. The sound fallback and centring stay as they are. A test should build a centred button from a multi-cell strip and check the frame count and cell size that come out, plus the single-frame case.